The main frame still passes relayed room events to a placeholder object instead of the real room window. The room window can only be driven by direct calls such as welcoming the user or setting the room state by hand. Nothing turns the relayed room messages, server errors and timer ticks into room behaviour: joining, users entering, leaving and changing, channel switches, favourites, invitations and reconnecting. The main frame should own and show the real room window, and that window should take these messages itself, so that entering a room works end to end.

Today CWndRoom owns everything directly: env_, the users_ table, userList_, friends_, lines_, state_ and window_. Its public surface is a set of entry points the caller must invoke: Welcome builds the caption and the greeting line, SetRoomState flips the state, and OnUserEntered, OnUserListed, OnUserListComplete and OnUserLeft handle user events. AddClosedFriend and CloseRoom round it out. Nothing decodes the relayed room messages, so the main frame keeps a RoomWindowStandIn that absorbs them. The screen tests even call Welcome and SetRoomState by hand to get a caption and a reconnect screen.

What I need is for the window to consume the relayed traffic. Each message comes as a message number, a WParam and an LParam that points to a copied byte buffer. The window also has to react to server error codes and WM_TIMER, and its user-list menu items have to do something, namely invite, user info, IP query, signature, location and channel switch. Putting all of that into CWndRoom would turn it into one huge class. The user-event handling and the join, leave and reconnect session logic are separate concerns, but both need the same environment, user table, list, lines and state.

So I am moving the shared pieces into a context object that holds env, users, userList, lines, state, window and the frame callbacks, and gives SystemLine, AppendPublic, LineContext, Folder and Changed. The window then composes that context with a user-events part and a session part. CWndRoom itself shrinks to window lifecycle, entry settings, visibility, command routing and message decoding. Callers reach the change notification and frame callbacks through accessors instead of the old onChanged and onFrameCommand members, so the view and the main frame need small updates. SystemLine will also escape the text it is given before formatting it as HTML, which the old version did not do.

The decoding needs some care. The buffers are raw bytes at fixed offsets: the removed-user fields sit at 4, 8 and 12, the favourite flag at 16, and the nickname at 8 with 32 bytes. I will read scalars with a small memcpy-based helper instead of casting into the buffer, so misaligned offsets are harmless. Messages that are not session or channel-row messages fall through to a user-event router, but only when the buffer is non-null. Anything the router does not know about is left for the media, chat, gift and management parts. Server errors go to the session only while reconnecting. While the room is active, they go to the frame's join-failed callback if one is set. Otherwise they are ignored.

Reset also changes meaning. It closes the session while keeping friends, clears the lines, clears closing, caption and roomName, and sets the room back to active. It no longer rebuilds the whole state, so the layout style, platform id and visibility simply stay as they are. Destroy stops wiping state. Create only makes the window when there is none, and then always notifies. On the main-frame side, it owns the CWndRoom and an entry object, points the relay at the room, and shows or hides the room when switching between lobby and room. After a join it copies the room's caption into its own.

For tests, the layout-style screen should still produce the caption "(10001)星河漫步 欢迎来到【(星光大道)8001】", now from the fill step rather than from an explicit Welcome. The reconnect screen should set roomState, reconnectAttempts and Changed directly on the context. It is also worth pinning down that each RW_* number reaches the right handler with the right offsets, that a null buffer is ignored, and that server errors are routed by room state as described.